The per-lane clamps and running extremes in the lane routines (the frequency warp clamp, clipping a block, and tracking a block's highest and lowest samples) are written as compare-and-select expressions. On x86 the compiler emits a comparison plus a blend for each of them, even though the hardware has single max and min instructions that give exactly the same lane results. These run in hot inner loops, so the wasted work matters. The clamps should use the cheaper instructions where they are available, with output bit-identical to today's, NaN and signed zeros included.

Today warpAt clamps with `x > zero ? x : zero` and then `d > top ? top : d`, Extremes::add keeps `v > high ? v : high` and `v < low ? v : low`, and clip bounds with `v > top ? top : v` and `v < bottom ? bottom : v`. Each ternary on a vector type becomes a lane mask and a blend. The x86 max instruction is defined as "first operand if it is greater, otherwise second", and min as "first if it is less, otherwise second". So `_mm_max_pd(a, b)` computes exactly `a > b ? a : b` and `_mm_min_pd(a, b)` computes `a < b ? a : b`: whenever the comparison fails (a NaN in either operand, equal values, +0 against -0) the result is b. The compiler cannot use this for the ternaries, because it will not assume away NaNs or signed zeros.

I plan two small generic helpers, greaterOf and lessOf, whose portable bodies are the ternaries themselves. Then I specialise them for V2 under __SSE2__ and for V4 under __AVX__ with the named intrinsics. This needs `<immintrin.h>` behind the SSE2 guard. V8 and non-x86 builds keep the generic path, so they behave as before. I prefer this to fast-math flags or per-call intrinsics. Flags would change semantics elsewhere. Intrinsics scattered at each call site would duplicate the fallback logic. I should still check that V2 and V4 convert implicitly to and from __m128d and __m256d with the vector-extension types in use here.

Operand order is where it can go wrong, because the fallback lane is always the second argument. `d > top ? top : d` is the same as `top < d ? top : d`, so it becomes lessOf(top, d). `v < bottom ? bottom : v` becomes greaterOf(bottom, v). `x > zero ? x : zero` maps directly to greaterOf(x, zero), and the two Extremes updates map directly too. With that ordering a NaN sample still passes through clip, still becomes zero in the warp and is still skipped by the Extremes comparisons, exactly as it did before, and a -0 input to the warp still yields +0 from the zero splat. I will leave a comment at each swapped site with the original expression.

A test should run the helpers and the affected routines on inputs containing NaN, +0 and -0, values equal to the bounds, and values just beyond them. It should check that the results are bit-identical to the plain ternary forms. It should also compare the generic V8 path against the specialised V2/V4 paths, so the operand order is pinned down wherever the intrinsics are active.